The number picker (edit plus up/down spin buttons) is a plain frame, not a component. A `TComponent` cannot own it, and its edit and buttons are not parts it owns. This keeps the data-aware number editor from being built on it the way the other controls are. The picker also has no read-only mode and no exit event.

Wanted:
- The picker can have an owner and a separate parent widget, and it goes away cleanly when either one does.
- It owns its edit and buttons.
- A read-only picker shows its value but ignores typing and stepping. A key handler that lifts read-only lets that same key act.
- An exit notification fires only when the focus really leaves the picker, and only after the edit has normalised its text.

Today `TIntFloatPicker` derives from `QFrame` and takes only a `QWidget*` parent. It creates its `TIntFloatEdit` with the picker as parent. `NewSpinButton` makes each `TTimerButton` from a plain parent widget. `Loaded` is its own virtual, not an override. None of this fits the component tree that the other controls use. The picker shows up in no owner's component list, and its parts do not show up in its own list. I will make it a `TControlOf<QFrame>` whose constructor takes an owner and a parent, both defaulting to null. The edit and both buttons are then created with the picker as both owner and parent, `Loaded` becomes an override, and `ClassName` reports "TIntFloatPicker".

Ownership has to hold in both directions, and the test should show it. With a `TComponent` owner and a separate window as parent, the owner lists exactly the one picker, and the picker lists three components: the edit and the two buttons. The edit's owner is the picker, and a button's class name is "TTimerButton". Destroying the window must leave the owner with zero components. The other way round, `DestroyComponents` on the owner must delete the widget, so a `QPointer` to it turns null and the parent is left with no children.

For read-only, the picker will forward the state to its edit. The interesting part is the key path. The edit's `KeyPress` currently rewrites the text (toggling the sign on '-', inserting digits) and only then calls the key-press handler. A data-aware picker needs the opposite order while read-only: the handler runs first, may start an edit and lift read-only, and only then does the key act, on whatever text the handler left. So when the edit is read-only, I call the handler first and null the key if it is still read-only. Otherwise I apply the key through a separate text-editing step. The non-read-only order stays as it is. Stepping from the buttons or the arrow keys must also be skipped while read-only. That guard probably belongs in `UpButtonClick`/`DownButtonClick` and the key-down step path, which I still need to check.

The test types "-5", Backspace and Up into a read-only picker holding 12, clicks the up button, and calls `DownButtonClick` directly. The text must stay "12", and the handler must hear exactly three presses: the two characters and Backspace, but not Up, which has no character. A second handler sets 40 and lifts read-only. After that, '-' gives "-40" and Up gives "-39".

The key filter in the edit also needs a fix. Some keyboards give Delete and Escape a text (DEL, ESC), so Delete slips past the "no text" check and gets treated as a typed character. Every Qt special key code starts at `Key_Escape`, so anything at or above it is passed through unfiltered, except Backspace. The edit's own tests cover this with synthetic events.

For exit, the picker itself never holds focus. The edit does, and the buttons never take it. Overriding the frame's `focusOutEvent` would therefore not fire. I also do not want to take over the edit's own exit handler, which users may set. So the edit gets a separate leave hook that runs after its own `DoExit`, under the same rule that ignores popup and window-activation focus loss. The picker hooks that to a new virtual `DoExit`, which raises its exit handler with the picker as sender. Running after the edit's `DoExit` means the handler sees normalised text. The test gives the picker focus, switches it to float kind, and clicks up; no exit must fire yet. Moving focus to another line edit must then record a single "exit 1.00".